The About box class carries an opaque name, TAPPSplash, that tells a reader nothing about what the window is. The same problem runs through neighbouring code: the folder picker, folder tree, filter panel and node image list also have cryptic names. The About box should be named for what it is, and its Qt object name should match, so the code is easier to read and navigate. Its behaviour must not change: size, painting, centring over the owner, text refresh on activation, and closing on a left click all stay as they are.

The About box is a frameless, always-on-top, fixed-size modal QDialog. Its header comment describes it as a borderless 440 × 340 window over the main window that shows skin pictures 400 and 402, the version and the system, and closes on any left click. In code it is still called TAPPSplash, and its objectName is the string "TAPPSplash". "Splash" is also misleading, since this is an on-demand About dialog and not a startup splash screen. I am renaming the class to AboutBox and setting the object name to "AboutBox" so the two agree.

This is a pure rename. The constructor flags, setFixedSize(kWidth, kHeight), RefreshTexts, the showEvent centring on the parent's frameGeometry, the WindowActivate refresh in event(), paintEvent and the left-button accept in mousePressEvent all keep their bodies unchanged. Only the qualified names change. The header declaration changes with it, and every call site that constructs the dialog has to use the new name. I still need to search for those callers, and for any lookup by the old object name string, such as findChild calls or style sheets that select on it.

I could have kept the class name and changed only the object name, but that would leave the misleading identifier in place. The same sweep renames TFrm_Folders, TFrame1, the FilterPanel fields and ImageList2 in the same style, so this class follows suit. No new test is strictly needed. A build confirms that every reference is updated, and if a test exercises the About box it should check that the dialog's objectName is now "AboutBox" and that a left click still accepts it.